Several test and source files no longer match the project's formatting style. Long expressions in this test, such as the list of joined password switches, the two `RunProgram` calls, the expected "School number must be a plain number" line and the `RunPausedAtSql` call, run past the line limit the formatter enforces. Elsewhere an include block is out of order. I want these files brought back into the formatter's output with no change to what any test checks or does, so a format check comes out clean and later real changes are not buried in layout noise.

In `APasswordSwitchJoinedToAnotherSwitchShowsNowhere`, several statements are wrapped in a way the formatter would not produce. The `joined` initializer splits its four strings at odd points, so one element straddles two lines. Both `RunProgram` calls fit their argument lists onto lines that are too long. The `EXPECT_EQ` on `tested.Lines("test")` carries the whole expected `QStringList` on a single over-long line. The first argument to `RunPausedAtSql` does the same. None of this is a fault in behaviour. The file simply is not what the formatter emits under the project's current settings.

The fix is to take the formatter's own output, not to hand-wrap. Hand-wrapping would only drift again on the next run. In this test that means a few things. The `joined` list opens its brace and then packs the elements under it. The `run` call breaks after `+` and puts `login + QStringList{arg}` on a continuation line. The expected test line gets its own indented `QStringList{` block. The `RunPausedAtSql` command list breaks before `login`. Every string literal, every operand and their order stay exactly as they are: the secret, its hex forms, the `"4711 --pwd********"` and `"extract --pwd********"` texts, the pause-file name and the `/proc/%1/cmdline` read. The test therefore asserts the same things.

The same pass touches other files, and they need the same care. One test file lists `<csignal>` before `<chrono>`, and that needs sorting. There is a wrapped initializer row, a wrapped `RunSample` assignment, a rewrapped `QRegularExpression` assertion and rewrapped `char` array literals. For those arrays I have to be careful that the adjacent string literals still join into the same bytes, embedded `\0` included, because `sizeof overwritten` feeds the comparison. There is also a logic change in `SISConfig`: `acceptCommandLine` now sets and trims the path for each `--path=` argument, and `checkSwitchValues` trims only when the path param exists. That part is not formatting, and it needs its own review rather than riding along unexamined.

For verification, the reformatted files should come out of the formatter unchanged on a second run. The tests in this file should keep their outcomes, both for each joined argument and for the paused run's process command line. No new test is needed for layout alone. What a test must keep pinning down is that the secret and its hex never show up in output, status files or `cmdline`, and that the masked texts match exactly.